The main window cannot be fully operated from the keyboard: there is no dependable keyboard route into the menu bar, and the controls carry no descriptions that assistive tools such as screen readers can announce. Keyboard-only and screen-reader users need to reach every menu and hear what each control is for.

Today the `Form1` constructor builds the window, builds the menu, connects the handlers and then calls `startUp`. No step sets up keyboard handling or describes the controls. The crystal and cluster names sit in a file-local `kCrystalNames` table in the anonymous namespace, in filter order from darkness to lightning. The new descriptions will probably need those names for the crystal filter controls, and possibly other code will too. So I will move the table into a shared `ui/main/CrystalNames.h` rather than keep a second copy that could drift out of sync. The existing uses in this file still have to resolve through the new header, and I need to check that the name and the order stay exactly the same.

I will declare `setUpKeyboard`, `openMenuBarFromKeyboard` and `describeControls` as private members. The constructor will call the keyboard setup and the descriptions after `connectHandlers` and before `startUp`. At that point every widget and menu exists, and everything is ready before any start-up problem is reported. The keyboard binding for the menu bar must not clash with existing menu accelerators. Tests should check three things: every control ends up with a non-empty description, the keyboard action opens the menu bar, and the crystal name table keeps its eight pairs in the same order.